Drawing a long, noisy time-series channel, or a weighted sum of two channels, is slow and wasteful. Once the noise is taller than the thinning threshold, nearly every sample becomes a polyline point, so hundreds of thousands of points go to the device for a few hundred pixel columns. The curve should reach the device as a handful of points per pixel column and still look exactly like the line through every sample: the same vertical extent in each column and the same first and last points. Sparse curves should draw as they do today.

DrawCurve currently walks the samples from `first` until the time passes t0 + T. It clamps each value into the plot range and maps it to logical x and y with Trunc. It drops a sample only when it lies within 50 units of the last kept point in x and in y. This works for a smooth or sparse curve. For noise that swings the full height at every sample, almost nothing lies within 50 units vertically, so nearly every sample is added to KZ_PolyPlot. In HIMETRIC a pixel column is narrower than 50 units, yet one column can collect hundreds of points. The rule can also drop a sample that is a column's true minimum or maximum, which changes which pixels get inked.

The real bound is the device, not logical units. The line through every sample inks, in each device column, exactly the span between that column's lowest and highest point, and it enters and leaves the column at the first and last samples. So for a crowded curve I keep, per device column, the first, lowest, highest and last samples in sample order. That gives at most four points per column and the same inked span. The lowest and highest must be emitted in whichever order they occurred, or the segments joining neighbouring columns change. When either extreme coincides with the first or last sample it must not be repeated. I still apply the 50-unit rule when the curve is sparse, that is when the window holds fewer than four samples per column, so ordinary plots do not change. To keep the crowded path cheap I map a logical x to its device column only when x changes. Trunc also gets a fast path for values already inside int range.

Other approaches suggest themselves. One is a smaller logical threshold, but that cannot track the device resolution under different map modes. Another is to decimate by sample index, but that loses the peaks. The column-extremes rule is exact where it matters. The XY table plot probably needs the same treatment, and a reusable thinner that computes device columns with the DC's rounding would serve it; that still needs checking against how those plots are built.

Edge cases I need to cover. fPlotMin can exceed fPlotMax, so clamping has to use the min and max of the two bounds. `first` may be negative. The window end must use the same `t > T` test as before. A column may hold a single sample. The column count has to use the absolute difference of device x at the window's two edges plus one, because an axis can be flipped.

The test builds 200,000 pseudo-random samples at one per millisecond. Channel "Noisy" is full-height noise with a slow rise; "Other" is smaller noise with a fall. The plot range is fixed at -600 to 1200, and the test draws 190 s from t0 = 5 in a 12000-unit-wide HIMETRIC box, about 453 columns at 96 dpi. It runs DrawChannel and DrawChannelSum (0.5·a + 2·b, computed as a float). It independently builds the line through every sample with the same truncation and clamping and maps both lines to device points. Per column, I require the same set of columns, low and high equal within one pixel to allow for rounding, at most four drawn points, and identical device first and last points.

Asserting more than 400 columns guards against a degenerate setup that would pass trivially. Asserting exactly one polyline keeps the test tied to the curve rather than to axes or labels. The test needs map, algorithm and cmath for the span map, clamp and trunc.